The trial plan module should log its connection in db_connect_log once per connection, however often the module asks for that connection, and once more after a new login. That keeps the connect log a true record of module use.

The trial plan's connection is a child of the common connection. Its connect step passes the login values and calls logDbConnect for "Forsøgsplanlægning". The CommonServer test now expects the child not to count as connected until that step has run. It also expects the step to run once across repeated guarded open() calls, leaving one log row. I want the same promise pinned at the module level. Probably list() and connectTrialPlan() both reach for the connection, and neither should log a second time. The NormEditor test expects the same for its module, both across tables and after disconnectNormer.

The test logs in as bent and lists plans, which probably already connects. It then calls connectTrialPlan again and expects exactly one log row and shConTrialPlan()->connected() to be true. A second login makes a new module connection, so the count should reach two. Counting rows through storedValue ties the test to what the server records, not to client state.